Repeatedly replacing a search string can take far too long and use far too much memory when the replacement keeps creating new matches. For example, replacing «ab» with «bbaa» makes the text grow without end. Today the amount of work allowed before giving up grows with the text length times the replacement length, so a long text with such an answer can run and grow for a very long time. I want the work and memory to stay roughly proportional to the sizes of the inputs. Ordinary replacements and short texts must still give exactly the same results as now.

Today replaceFirstRepeatedly reads one character at a time. It keeps a stack of Piece structs, each holding a view of the input still to read. For every character it trims the top view, bumps the work counter and checks it against the budget. It then restores the matcher state from states.back() and advances that state through the failure table. When the state reaches m, it cuts the match off out and states and pushes the replacement onto the stack, so the replacement is read before the rest of the current piece. The result is correct. The trouble is the budget in replaceRepeatedly: the larger of 4,000,000 and 8 × (|text| + 1) × (|replacement| + 1). Because that grows with the product of the two sizes, an answer like «ab» → «bbaa» can make out grow to a very large size before the fallback to replaceContinuingBehind takes over.

I will make the budget linear instead: 1,000,000 + 32 × (|text| + |replacement|). Normal inputs cost about |text| plus occurrences × |replacement| reads, and the fixed floor still leaves short texts exact even when characters shuffle around. I can't just drop the budget, because then self-feeding answers would never end. Past the budget, continuing behind the insert gives the same text as long as no replacement completes a new occurrence, so falling back there is acceptable. Without std::max the <algorithm> include is no longer needed.

While I'm in the loop, I want to stop paying per-character overhead. I'll keep the matcher state in one variable across the loop and make the stack a plain vector of views. Each pass pops a piece and scans it in a tight inner loop until either a match completes or the piece ends, then adds i + 1 to the work count in one go. This overcounts by one step when a piece ends without a match, which only makes the limit slightly stricter. On a match I truncate out and states by m and reload the state from the new states.back(), or 0 if empty. This reload is essential now that the state survives between pieces. Then I push the unread tail of the piece, only if it is non-empty, followed by the replacement if it is non-empty. The replacement ends up on top, so the reading order is the same as before. An empty text still ends after one pass with out empty.

Tests should check several things. Ordinary replacements must be unchanged. A match that spans the end of an inserted replacement and the text after it must still be found and replaced. An empty replacement must work. A self-feeding case like «ab» → «bbaa» on a long text must finish promptly through the fallback instead of growing without bound.